The picture browsers and the tests reach straight into the main form's public fields: the backgrounds and cliparts folders, the design folders, the flag that stops a drag after a double-click, and the offscreen paint bitmap. The same state is kept in two places. The image browser cannot exist without the whole main window, which makes it hard to test on its own and easy to break. Each piece of state should belong to the object that uses it: each browser owns its folder, and the label editor owns the drag flag and the paint bitmap. Behaviour stays exactly as it is today.

Today TImageBrowser takes a TMainForm& and reads everything through it. It gets the watch setting from FForm.Services().WatchFolders, reads and writes FForm.FAllowThumbNailDrag in ThumbNailMouseDown and ThumbNailDblClick, compares the tile's parent with FForm.Designer().Cliparts.Panel, and calls FForm.AddClipartImage or FForm.LoadBackgroundImage. It normalises paths with TMainForm::AddTrailingBackslash. The browser already stores FFolder itself. The main form probably also keeps FBackgroundsFolder and FClipartsFolder as public fields next to it, and the tests in this file compare against those fields.

The coupling runs both ways. The browser cannot be built without the main window, and the form's fields give the folder a second home. Whether the two copies stay in step depends on the form's setters. The drag flag is the label editor's business, because it controls drags that end on the label view, yet it lives on the form. The paint bitmap is drawn by the editor's LabelViewPaint, but tests read it as f.Form().FPaintBitmap.

I'll have the browser depend on a small parts bundle, TImageBrowserParts, and not on the form. The bundle carries the WatchFolders setting, the label editor, the picture tools and the clipart panel. I could forward-declare TMainForm and keep it, or pass a few std::function callbacks, but both are worse. The first keeps the dependency. The second scatters loose callbacks, and the editor's clipboard handlers are already becoming Qt signals. The folder's single owner becomes the browser itself, so the form exposes BackgroundBrowser() and ClipartBrowser(), and each returns the browser whose Folder() is read. The design folders go the same way through DesignBrowser(index). The drag flag moves behind AllowThumbNailDrag() and SetAllowThumbNailDrag() on TLabelEditor, and the bitmap behind Editor().PaintBitmap(). Path normalisation becomes PathToAnsi(AddTrailingSeparator(PathFromAnsi(folder))), so the browser needs ProgramFolder and not MainForm.

Edge cases have to stay as they are. The stored folder must still end with a trailing '/' so the prefix checks against b.Files() still hold. Setting the same folder again must still return early. Cancelling the chooser must leave the folder alone. After a double-click, ThumbNailDblClick clears the flag, so the next press starts no drag but sets it again. The monitor's WatchDir must equal the browser's folder after every change, including a change made through the Browse button.

Several other places have to follow. The form's construction must fill in the parts and drop its duplicate fields. The simple image browser, picture tools, design browser and main form tests switch to the accessors. This test file now reaches the editor, so it needs app/LabelEditor.h. Any other code that read those form fields needs a look, because it probably reads them the same way.

The tests should check that BackgroundBrowser().Folder() equals the chosen directory with a trailing separator, and that every listed file starts with it. They should check that the watcher's WatchDir matches it after both scans and browses, that a cancelled browse keeps the folder, and that Editor().AllowThumbNailDrag() is false right after a double-click. In the editor tests, each clipboard key should fire its own signal exactly once.